On large patches the render loop spends much of each block waiting on memory rather than doing work. Every turn touches a module object and whatever that module allocated, plus its input, output and constant buffers, and these are scattered across the heap. For cheap modules, fetching that memory takes about as long as running them. I want big patches to render faster, with output identical to today's. Small patches, which already fit in the cache, should not pay extra for this. The point at which the engine starts working around memory latency should be adjustable through the engine options.

Right now each node owns its audio half through its own allocation (`node.audio.get()`), and each node's event lists probably live apart from it as well. Constant input buffers sit in a `std::map` keyed by the constant's bits, so every value is its own vector somewhere on the heap. The flat `pooled_` list holds `OutputSlot*` pointers, so restoring or keeping held outputs means chasing back into each node. The fill loops in `fillSteadyInput` and `fillChangingInput` are plain per-frame scalar loops. As a result, a turn on a big patch walks memory that the previous turns did not touch, and nothing asks for that memory ahead of time.

The cost is cache misses, not arithmetic. I can't move a plugin's own allocations, but I can control the rest. I'll put all audio halves in one array of optional `AudioModule`, left empty where a module has none, and all event lists in one array with two per module. Creating the modules one after another then also tends to place each module's allocations just above its object. Constants go into one contiguous `constantStore_`. `pooled_` becomes a vector of `PooledOutput` values copied from the slots.

For the memory I still can't move, the loop prefetches a few turns ahead: two, per `kPrefetchTurns`. A module's span is estimated as the stretch up to the next-higher module object, found by sorting the object addresses. It is capped at 2 kB, or 1 kB for the highest object, because every prefetched line costs an instruction. Buffers a turn reads or writes that its sources didn't just produce are recorded as `Touch` entries carrying a line count. A constant shared by no other input only needs its first line, and a constant shared by several inputs is skipped because it stays cached. I considered prefetching always, but below some total size everything stays in the cache anyway. So prefetching is gated by a byte threshold in `EngineOptions`, defaulting to 256 kB, and renders must be the same either way. `runStep` takes a mutable `Step` now; I expect the step to carry per-turn state for this, though that still needs a look.

I'm also moving output mixing into the engine proper. Each output channel gets a sum buffer, and its sources are added either turn by turn, while the source is still hot, or all at the end. `mixEager_` marks which channels are summed turn by turn, and `mixTurns_` lists the sums made after each turn. The fill loops switch to shared lane helpers (`lanes::fill`, `offset`, `add`).

The copies bring edge cases. `PooledOutput` duplicates `streaming`, so `relayStreaming` has to update `pooled_[out.flat]` whenever the slot has a flat index; otherwise held outputs restore stale state. Release order matters. Nodes now hold raw audio pointers, so `releaseModules` clears those and then resets every `audioStore_` entry, still before any buffer the modules may point into. `constantStore_` must be sized before any input takes a pointer into it, because a later growth would move it. The highest module object has nothing above it, which is why its cap is smaller. Creating all audio halves up front needs its own failure path, so `cannotCreate` reports which module and which half failed.

Tests should render one patch with the threshold at zero and at a very large value and compare the output bit for bit. They should check that a streaming change on a pooled output survives held restore. They should also confirm that several inputs sharing one constant still read the right value, that teardown doesn't touch freed buffers, and that the mixed channels match the per-source sum.